The skinned message and input boxes don't work from the keyboard like a normal dialog does. Enter, Escape, Space and Tab should behave as they do in any standard dialog. Enter answers with the focused button, or with the default first button. Escape cancels, or closes when there is no cancel button. Space presses the focused button. Tab moves between the input field and the visible buttons. When a box opens, the focus should start on the field or on the default button. Keyboard users currently can't answer these boxes sensibly.

SkinnedWindow is a QDialog built from child widgets: ButtonLabel captions, shape outlines, a close widget and drag handles. It only handles the mouse through eventFilter and mouseMoveEvent. Apart from the shortcuts connected in showEvent, nothing maps keys to okClicked, cancelClicked or closeClicked, and nothing sets the initial focus. So I'll override keyPressEvent. Return and Enter (including the keypad variant) go to an enterPressed helper, which picks cancel only when the cancel label has focus and is visible, and okClicked otherwise. Escape calls cancelClicked when the second button is visible and closeClicked when it isn't. Space presses whichever label has focus. Any key with a modifier other than KeypadModifier, and any other key, falls through to QDialog.

In showEvent, I'll focus the field if there is one, otherwise okLabel_. I'll also call setTabOrder(okLabel_, cancelLabel_). Hidden widgets are skipped by Tab, so an alert never reaches its hidden second button. That depends on the labels accepting Tab focus, which I should check in ButtonLabel.

The input box's QPlainTextEdit would swallow Enter as a newline and Tab as a tab character. A new setField records the widget, installs the filter and puts it first in the Tab order. In eventFilter I'll catch unmodified Enter on the field and answer with enterPressed. frmInputBox must also call setTabChangesFocus(true) and setField(memo_).

The tests should pin down three things. First, the opening focus: labOK for the message box. Second, each key sequence's answer for confirm, alert and input boxes, including Tab-Tab wrapping back to OK. Third, that unhandled keys like A or Down leave the box open.